Paths that scripts pass to the host can use '\' or '/' as separators. Each function currently turns them into native form on its own, and some do not do it at all: the icon of a file association, merge keys, texture pictures, and the file part of unpacking sources. Every path argument should reach the system with '/' only.

Right now PlaySound reads its first argument with ReadString and then calls ToNativeSeparators on the optional it owns. HashFile and DiskInfo do the same. The same helper exists twice under other names: a file-local ReadPath in the file functions and ReadFilePath in the edit-argument helpers. The repeated code is why some places get missed. I'll expose a single ReadPath next to ReadString in the script-argument header, with a comment stating the rule, and have each path argument go through it. PlaySound then holds a const optional, and it no longer needs PathSplit.h.

ReadPath must still return nothing for a non-string, so PlaySound keeps returning false in that case. The sound options are not paths, and they are still read with ReadString. Other files need matching edits. Archive source lines convert only the file part of "file|entry", because entry names belong to the archive. A test should check that "a\b.wav" and "a/b.wav" play the same file, and that a number as the first argument still gives false.